When the program dies from a crash signal (a segmentation fault, abort, bus error, floating-point exception or illegal instruction), the terminal is left as the program had it: raw keys, the alternate screen, keypad mode. The user's shell is unusable until they reset it by hand. A crash should give the terminal back to the shell before the process dies. The process should still die from that signal, with the same exit status and the same core-dump behaviour, so callers and debuggers see what really happened. The crash path should also leave the saved recovery file untouched.

Today the TerminalBackend takes handlers for the signals that end the program, for job control and for SIGWINCH, and restore() puts back modes, screen, cursor and keypad. A crash signal skips all of that. The default action kills the process at once, and the terminal stays in raw mode on the alternate screen. Handling these signals like the ordinary terminating ones will not do, because that path probably runs the normal shutdown, and after a fault in our own code that shutdown cannot be trusted. What a crash handler may do is narrow. It can write a prepared leave sequence to the output fd and put back the saved terminal modes on the input, then reset the disposition and re-raise, so the signal still ends the process with 128 + the signal and a core dump where there would be one.

So the handler has to be armed with everything it needs ahead of time. That is the output fd, kInput, leaveSequence_ and savedModes_, captured in takeTerminal() right after enterRawMode(). It is disarmed first thing in giveTerminalBack(), so a crash after a normal handback does not restore a second time. The handlers are installed next to signals_.install() in the constructor and removed in restore(). The header comments need to mention the crash handlers.

The test should send each of SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL from outside after a field has been saved. It should check that the program ended with exit status 128 + the signal, that the terminal is restored, that KORVELIN.SAV is byte-for-byte unchanged, and that no half-written temporary file is left beside KORVELIN.CFG and KORVELIN.SAV.